In the project editor, a user types a new quantity into a position row and, while that quantity is still being priced by the server, clicks a position button such as "Kopieren". The click should neither be lost nor act on the row as it stood before pricing. It should wait until the pricing has ended and then act on the priced row, so the clipboard holds the new quantity and its new amount. This needs a test that makes the price answer slow and clicks the button the way a real user would, in the middle of the request.

The editor tests already cover typing a quantity and seeing it priced, but none covers a button press that arrives while the price request is still running. The risk is clear. If "Kopieren" acts the moment it arrives, it copies the row with the typed quantity but the old amount. If the click is swallowed while the request runs, nothing is copied. I still need to check what the editor does today when input arrives during pricing. The test should pin down the wanted result either way.

The click cannot be a QTest::mouseClick from the test body. That body runs on the GUI thread, and the GUI thread is busy with the pricing, so a click from there would only happen after pricing ends. That would prove nothing. Instead I take a TSystemeingabe aimed at the centre of ProjekteEditForm->KopierenButton and fire its Klick from a std::jthread after 500 ms. The price answer is delayed by 1500 ms, so the click really falls inside the request. I build the TSystemeingabe on the GUI thread before typing, so the worker never reads widget geometry. Before typing, I select the quantity cell of MO310 and call welt.Markieren(), so the price-request count refers only to what follows.

I then wait, with a generous 10000 ms timeout, until the first row of ClipBoardForm->PositionenStringGrid holds MO310. After that I join the thread and let events settle briefly. Next I read Matchcode, Menge and BetragNetto both from the editor row and from the clipboard row. The checks are these. At least one price request went out. The editor row shows "3,00". Its amount differs from the amount before typing, so pricing really happened. The clipboard row matches the priced editor row cell for cell. The clipboard's RowCount is 2, so the click copied once and not twice. Meldungen() must stay empty, so no error dialog appears along the way.

One edge case is a click that lands after pricing has already finished. With these delays that should not happen, but if the timings ever allow it, the test would pass trivially, so the delays must stay well apart. If the editor does not yet defer button actions until pricing ends, the editor code must change as well. That part still needs a look.